If building the main window throws at startup, the exception escapes the startup callback uncaught and the program dies without any report. Such failures should be reported the same way as other failures, and the program should then end cleanly instead of running on with a window only partly built.

In wWinMain, the callback passed to dravik::Main calls app->open() and posts a quit message with code 1 only when open() returns false. An exception thrown while the windows are being built is not caught in that callback. It unwinds through whatever runs the callback, probably the message loop or a window procedure, and the crash goes unreported. The same gap on WinHTTP's thread is being closed with a shared wrapper, Guarded, from platform/win32/exception_boundary.h. I call app->open() through it with the label "Main" and a fallback of false.

Catching here, and not inside open(), keeps one reporting path for everything. Because the fallback is false, a thrown exception is treated like an ordinary failed open and reaches the same ::PostQuitMessage(1). A test should pin down that an exception thrown from open() is reported once under "Main" and that the program exits with code 1, the same as when open() returns false.